The editor's tool bars have no pictures of their own. The build-time artwork program draws only the splash picture, the about box's side picture and the program icon. The tool bar buttons therefore have nothing to show. I want each tool bar command to have a picture at 16 and at 24 pixels, drawn the same way as the rest of the artwork: in code, run by the build, with identical bytes every time, and no image files in the source tree. The editor should be able to ask for a tool picture by its command name and get an icon back that holds both sizes.

The artwork program opens the output file given as its argument. It writes a header comment, opens the vl::artwork namespace, and writes three PNG byte arrays through WriteArray: kSplashPng, kSidePng and kIconPng. Each array comes from Png applied to a drawing function. The editor side declares these arrays and their Size constants as extern and decodes them into QImages. Adding the tool pictures in the same way keeps the promise at the top of the file: the artwork lives in code, and the bytes are stable between runs.

The drawing of the tool pictures goes into its own unit, reached through ToolPictures.h. That unit gives a list of names and a function that draws one picture by name and size. Only the build-time program includes this header. For each name I write two arrays, one at 16 pixels and one at 24. I name them from the index rather than the command name, because a command name might not be a valid identifier.

Exposing every array as a separate extern would force the editor to know all the indices. Instead I generate a small table of name, size, pointer and length in an anonymous namespace. Each length comes from the matching Size constant, which WriteArray probably already emits, since the editor uses kIconPngSize. I also generate a single function, ToolPicturePng, that looks up a picture with strcmp and returns nullptr when nothing matches. The lookup is a linear scan, which is fine at this scale. Because the generated source now calls strcmp, its preamble has to include <cstring> as well as <cstddef>.

On the editor side, ToolPictureArtwork builds a QIcon and adds a pixmap for each size that is found. An unknown name therefore produces an empty icon rather than a crash. A test should check three things: every name returns both sizes, and each decodes to a square of that size; an unknown name returns nullptr; and two runs of the generator produce identical output.